When fillThenBlit draws a colour-keyed picture over a filled row, it still replaces key pixels with the fill colour one pixel at a time in a plain loop. The other row operations already run on SSE2 and AVX2 where available. This keyed-over-fill path should get the same speedup, with pixels identical to the plain result on every kernel set.

Today the PixelRowKernels table offers keyedCopy, orOnto and fill, each with plain, SSE2 and AVX2 versions. The keyed branch of fillThenBlit uses none of them. For the covered span it writes d[x] = s[x] == key ? fill : s[x] in a scalar loop. I could build it from a fill followed by a keyedCopy, but that writes covered pixels twice. A dedicated kernel does a compare-and-select and writes each pixel once. So I am adding an OverFillRowFn field to the struct and filling it in for every entry in the kAll tables, including the one built without the x86 rows.

Each vector version handles full 4- or 8-pixel blocks and passes the tail down a level, AVX2 to SSE2 and SSE2 to the plain loop. That means n values below the vector width and ragged tails need care. Unaligned source offsets matter too, since the loads are unaligned. After the call, fillThenBlit must set x to covered. The existing test that compares every kernel set against the plain one should also cover overFill. It should write one pixel in from the start of the buffer and check the guard pixels on both sides, across many lengths and source offsets.